The vehicle selection screen doesn't behave well from the keyboard or with a screen reader. Enter is caught by the whole form and always opens the selected entry, whatever control has focus, so Enter on another focused button never presses that button. A screen reader reads the car list by its own name only, so the user never hears what the list is for. Keyboard handling should match the other forms: Enter presses a focused button and otherwise selects the vehicle, and Escape does nothing. The list should announce its purpose.

Right now frmSelectCar sets Command1 as the default button and also overrides keyPressEvent. The override runs Command1_Click on any Return or Enter key that reaches the form, and that bypasses whichever button has focus. The fuel and maintenance log views have their own overrides too, both the same: those click the focused push button first and fall back to Command2. So not every form handles Enter the same way. I'd like one shared helper that handles Enter and Escape the same way on every form, and a form-level key filter in the ui code is the place for it. With that in place I can delete the override here and drop the QKeyEvent include.

For this screen the default is Command1, "Select Vehicle". The cancel button is null on purpose, because this is the starting screen and there's nothing to go back to, so Escape should do nothing. I'll call ui::setDefaultAndCancel in the constructor once the layout is built, before the connections. The explicit setDefault(true) goes away, since I expect the helper to handle it. Double-clicking an item still goes through openSelectedEntry and stays unchanged.

For screen readers, the list takes its accessible name from the frame title and gets label1's text as its description, because a list announces its own name and not its buddy label's. Tests should check that Enter with the list focused runs the selection, that Escape leaves the form open, and that the list's accessible name and description come out as expected.